When a message record has no usable number, so that its number is 0 or beyond its table's maximum, writing the message table picks a "free" number for it, and that number can be wrong. Gaps between permanent numbers are offered to changeable records and overwrite valid changeable rows. Volatile records are numbered as if they were changeable. The unused row 1 is never offered. Free numbers stop at a fixed 512 rather than at the sign's own maximum. A free number must be a row of the record's own table, within that table's maximum, that holds no valid message. When there are not enough, none of the records needing one should be written.

Today writeMessageTable first writes the records whose numbers fit their table. Then it reads the numbers in use with readMessageTable and hands out numbers from freeNumbers. That helper walks the rows read in reading order, permanent and then changeable. It offers every gap between consecutive numbers, then everything after the last number up to kFreeNumbers, which is 512. Because the two tables are mixed into one sequence, the gaps describe neither table. With permanent rows 1 and 10 and a changeable row 2, the gap 2..9 is offered, and changeable 2 gets overwritten. The helper never looks at memory type, so a volatile record is offered changeable-order numbers. It never considers numbers below the first one read. Its tail ignores maxChangeable and maxVolatile.

The cause is that "free" is inferred from ordering and not checked per table. I want the helper to be its own unit so it can be tested and reasoned about alone. It will sit in the messages code under a free-numbers header, and writeMessageTable will include it in place of the anonymous-namespace function and constant. I keep the preference order the old code suggests: gaps first, then the tail, then numbers below the first read. But I drop any candidate that is a valid row of the record's own table or lies beyond that table's maximum. That is why, in the permanent-gap case, the changeable record ends up at 3 and not at 1. The candidate 2 is skipped because it holds a valid row. The tail now runs up to and including the maximum itself, not to 512. Volatile records draw from the volatile table within maxVolatile.

Running out must not leave half a job. If fewer free rows exist than records needing them, none of those records is written, and the call returns 32522, the same code already used when numbers run out. Records written in the first pass because their numbers fit stay written. The case where the first pass fills the table and the second pass then finds nothing should still show the first record defined and return 32522.

A table read can break off partway. Rows after the break are then unknown, not free. When the read is incomplete, I only take a candidate once that row's own status, probably asked of the sign row by row, says it is free. With rows 1 to 3 valid and the read failing at row 2, the record should get 4, and rows 2 and 3 must keep "TWO" and "THREE".

The tests go in the message-table tests as one table-driven case list. Each case has limits, starting rows, the records as memory type and number, the expected result code and the numbers defined through tqDefine1Message. The cases cover the gap of the permanent numbers, a number below the first read, the maximum itself, just enough and one short, volatile and volatile full, and full after the first pass. Every case also snapshots the sign's rows before and after, keyed "type/number". It asserts that no row that existed beforehand changed its MULTI text, because that is the invariant that was broken. For that I need a small helper that maps the simulated sign's state to rows. Map and pair includes come with it.

A separate test injects a fault on tqGetMsgTable with the arguments 3, 2, 9 and result 0x31. It checks that the write still succeeds with number 4 and that the unknown rows are untouched.